The sensor simulator only takes fault rules at start-up, on the command line. A test therefore cannot change a fault partway through a session. It also has no record of what the simulator actually sent back once faults were applied. Please let a running simulator accept further fault rules on standard input, one per line. Each rule should apply from the moment it is read, and a bad rule should be reported on stderr. Please also add an optional per-reply log file, so tests and people debugging can see each reply as it left, with its faults.

Today the program reads `--fault` rules once, hands each to `sensor.addFault`, and then serves until it is ended. Nothing reacts to input after that. The only trace of a reply is whatever the client receives. A reply that never arrives, or one that arrives late, cannot be checked afterwards. I want a `--control` switch that reads rules from stdin in the same syntax as `--fault`, so the existing parser and the help text stay the single definition. A rule that fails to parse is written to stderr with the tool's prefix and the simulator keeps serving, rather than exiting as it does for a bad start-up rule. I also want `--log PATH`, which opens the file truncated, fails early if it cannot be written, and adds one line per reply when the sensor reports the reply leaving. Each line holds the code, the bytes in hex after faults, `-` when nothing was sent, and any delay or close.

There are edge cases. Input may end lines with CRLF, so the `\r` has to be stripped. Lines may arrive together in one read, and counted rules such as `x1` must be used up in the order given. The log needs a flush after each line so a test can read it while the process still runs.

The existing end-to-end test already runs the steady scene with `--eeprom`, so I extend it. I write none, mark and a 20 ms delay for code 5, plus a bad rule, `5:boom`. I wait until stderr names `'boom'`, then expect an empty exchange followed by a marked reply. The test's later stderr check now reads the collected `errors` buffer, since the wait has already drained stderr. Finally, the first three log lines should match the first reply's hex, `5 -`, and the marked reply's hex followed by ` delay 20`.